The window can only show a picture as one frame. The converter can now make two-frame, blended pictures, but nothing in the window lets a user choose them. I want a checkable "Two frames (blended)" choice on key T. Choosing it should switch to the best conversion method, because two frames are a form of best. The user should be able to pick a flicker limit in L* steps. Both choices, and the method, should survive a restart. Picking the classic method (key C) should return to one frame. This matters because people expect the window to remember their last setup.

Today the window's test for remembered choices covers the palette, the start-up state, and the best method surviving a restart. Nothing covers two frames, because the window doesn't offer them yet. In MainWindow, the constructor already reads the method key and maps "best" to the Best method. I'll extend this. A stored frames value of 2 counts only when the method is Best, so a leftover frames entry can't produce a classic two-frame picture. The flicker value is accepted only if it parses and lies from 0 to 100, so a corrupt setting can't reach the picture. The two-frames action gets its checked state from the start settings, the same way bestAction does.

I'm treating two frames as a form of best rather than as an independent toggle. The picture only produces two frames under the Best method; with Classic it drops back to one. So triggering T has to check best as well. Triggering classic has to uncheck two frames and store that, or the next start would restore a state the UI can't show. The flicker limits live in their own menu of checkable actions labelled "N L*". Each action carries its limit as data, and a handler sets the picture's limit and saves it.

The new test should pin down the whole round trip. With fresh settings, two frames starts unchecked. Pressing T checks both two frames and best. Picking "5 L*" and waiting for idle should persist. A restarted window should show both actions checked, report method Best, and report flickerLimit 5. Pressing C there should leave classic checked and two frames unchecked, and a third window should start unchecked with the Classic method. The test finds actions by their visible text, so those labels have to stay stable. It ends by clearing QSettings so later tests don't inherit the stored flicker value.